Every place that builds a scratch map of a given width, height and depth does it differently. Some use a throwing allocation and then check whether the pixels were allocated, some use a non-throwing allocation, and one helper trims the result to null. The on-the-fly map filter should get its undo copy and its work map in the same way as everything else, so that every allocation failure is detected and handled alike.

Right now OnTheFlyMapFilter builds its undo copy and its work map with std::make_unique<OffMap>. It then calls Is_Not_In_Memory to tell whether the pixel buffer exists. That handles a missing pixel buffer, but a failure to allocate the OffMap object itself throws instead of giving an error the filter can report. Other callers, such as Morphology and the region-map helper, use new (std::nothrow) plus a null check. I'm moving all of them to one factory, OffMap::Make, which returns null when the map can't be fully allocated. That folds both failure modes into a single null test. ConvolutionMapFilter, FilterChain, Do_Open_Morphology and Copy_Of_Map move too, and New_Region_Map goes away.

In the constructor I test the pointer before calling Assign_Copy. I keep the existing "!copy || copy->Is_Not_In_Memory()" guard in front of the message box, so a copy that is null or empty is still reported the same way. In Make_Work_Map a null pointer or a failed Copy_Bits returns nullptr, as before. A test should confirm that a failed allocation produces the "could not create m_UndoMap" message rather than a crash, and that Make_Work_Map returns null in the same case.